When a run covers only part of a map (it was stopped early, or it was set to a sub-area), and statistics are then taken over the whole map, the windows the run never reached are counted as zeros. Count, mean, sigma, min, max, histogram and selection count all come out wrong, and a filter range that includes 0 picks those windows up too. Statistics should cover only the windows that actually hold a recorded value.

The map stores plain values that start at 0, so an unrecorded window probably looks the same as one where 0 was measured. `MapStatistics::calculate` walks the windows of the condition it is given and already skips centres that fall past the map. A window inside the map that was never written still gets read, and its 0 is counted. A NaN sentinel is one option, but it would leak into sums, file saving and deglitching. Inferring coverage from the recording condition is another, but a stopped run covers only part of that area. A per-pixel flag set by `setData` and asked through `holdsValueAt` marks the real coverage. It costs one byte a pixel, so the size figures have to grow. Correlation, deglitch, the highlight of windows in a range, and the clip count on save all need to honour the same flag.

The test should make the wrong answer obvious. I record a 2 x 2 block of windows inside a 40 x 20 map, with -5 where `cx == 12` and -6 elsewhere. Then I compute statistics over the whole map's 8 x 4 windows. Because the recorded values are negative, any counted zero would pull the max up to 0 and shift the mean.

The expected figures follow from the four recorded windows alone. Count is 4, mean -5.5, sigma 0.5, min -6 and max -5. The histogram sum is 4 and `selCount` is 4. A second pass uses a filter from -10 to 10, which takes 0 in, and the count must still be 4. That last check catches the case where the range test runs before the held-value test.